Under a leak checker such as LeakSanitizer or Valgrind, the start-up routine that sets up huge pages for the heap reports a leak. It allocates a block below the first huge page on purpose and never frees it, and nothing points to it once the function returns. That block should count as held for the whole run, so leak-checked runs come out clean.

In HeapInHugePages I malloc a padding block, `below`, sized so that the run's later blocks start at a 2 MiB boundary. The block stays allocated on purpose, because freeing it would let malloc reuse that space and undo the alignment. I keep the pointer in a volatile local so the compiler cannot drop the malloc, and the `(void)below` only silences the unused warning. When the function returns, though, the only pointer to the block is gone. A leak checker scanning at exit finds it unreachable and reports it as a leak, which is a false positive.

The fix is to store the pointer in a namespace-scope `void* volatile` instead of a local. Globals are roots for the scan, so the block stays reachable, and the volatile still stops the malloc from being removed. With the local gone, the `(void)below` goes too. I rule out freeing the block at exit, since that would only add teardown work. A suppression file is also out, because it would have to be kept for every tool. The `grow` block is still freed as before, and the alignment arithmetic does not change. A test should run a short render under LeakSanitizer, expect no leak report, and check that the heap is still placed the same way.